The default-set loading for amplifier types still works on program-wide parameter state: the global parameter image, the global channel count and the global "display range known" flag. This happens even though every caller already holds the amplifier it acts for. The group readers and the parameter read code are moving to the state the amplifier carries. This file should follow, so that loading defaults, the type-0 value sets and the rescale on a decimal-point change act only on the image of the amplifier passed in. Nothing should quietly reach a shared global.

Today applyValues writes each ImageValue into gTypParamImage. loadSet clears gDblChCount and sets lnk::displayRangeKnown. subDefaultsType0Values takes no amplifier at all, and subRescaleOnPointChange binds its typParamImage reference to the global. The old param_image header is becoming a thin layer of references into the amplifier-held lnk::SystemImage, so these globals now alias one instance's state. Code that goes through them is tied to that single instance, not to the amplifier it was handed. The struct itself now comes from param_record.h, so the include changes to that.

I want every access to go through amp.image(): amp.image().gTypParamImage, amp.image().gDblChCount and amp.image().displayRangeKnown. I give applyValues an explicit typParamImage& instead of the whole amplifier, because it only touches the image and the neighbouring code does the same; store and byPoint in the readers take the image or record. subDefaultsType0Values needs an amplifier parameter, so subDefaultsType0B passes its own through. Any other caller of subDefaultsType0Values probably needs updating too, and I should grep for it. The order of the steps in loadSet stays as it was. The channel count is cleared and the wave factors are reset only when row.defaultsClearChannels is set. The defaults are applied next, then the range is marked known, then singleWave runs if defaultsSingleWave is set.

A test should build an amplifier and load a row's default set. It should check that the values and displayRangeKnown land in that amplifier's image, and that the count is zeroed only for rows that clear channels. It should also check that the rescale on a point change scales lngLo and lngLw in the amplifier's own image. While the reference globals still alias the program's amplifier, a test with a second amplifier would show whether any path still leaks into shared state.